The main window cannot open the advanced-open window yet. When a command asks the frame for the advanced-open part, the frame reports that it has none, so the command does nothing. The frame should own an advanced-open window for its whole lifetime. It should open that window at the page the command asks for, let it show a changed date format just as the graph's time axis does, and release it cleanly when the window closes. The cloud-storage and Log Hub pages can stay out for now. Users need the advanced-open dialog to work again.

Right now CMainFrame's answers to IMainFrameParts only cover the channel table. Has returns true only for FramePart::ChannelTable when a channel pane exists. Open ignores every part except the channel table. The header comment says the advanced-open window is not part of the frame. Any command that checks Has(FramePart::AdvancedOpen) before opening the dialog therefore finds nothing. NotifyDateFormatChanged reaches only the graph window's time axis.

I'll give the frame an AppAdvOpen member, held in a unique_ptr and created at construction. I'm not building it lazily on the first Open because the close sequence has to release it in a fixed order. In closeEvent I reset it after m_thinData.DeleteWnd() and before m_defVal.reset() and SaveWorkspace(). A null pointer then means "the frame closed", so Has, Open and NotifyDateFormatChanged can all test the pointer. Anything that runs after close finds no advanced-open part and does nothing, instead of touching a dead window. I also expose GetAdvOpen() so other code can reach the bridge; I document that it returns null after close.

Open gets an early branch for AdvancedOpen that forwards the argument to AppAdvOpen::Open as an unsigned int. The argument is probably a page or command id. I wrap the call in GuardEntry, as the frame's other entry points are presumably guarded, so that an exception from the dialog doesn't escape into the event loop. Has combines the two cases with an OR. NotifyDateFormatChanged calls Redraw on the bridge when it exists, so open pages pick up the new format. I'll also move the GetSelectedChannels declaration next to the other IMainFrameParts members and update the comments about what the frame lacks. The cloud-storage and Log Hub pages are still missing, as are the default-value window and the macro bridge.

A test should cover three things. First, Has(AdvancedOpen) is true on a live frame and false after a close that is accepted. Second, Open(AdvancedOpen, n) passes n through to the bridge. Third, NotifyDateFormatChanged redraws the bridge. If the modified question is cancelled or the save fails, the window stays and so must the bridge. The reset happens after the question, so that should hold, but I'll check the failed-save path, because SaveWorkspace runs after the reset.